Polling maps thousands of objects of one shape, and filling each property still costs an out-of-line function call for every property of every object. Those calls sit on the hottest path of a poll. The per-property rewrite should be cheaper while keeping exactly the same behaviour: names are reused and storage from earlier objects is kept.

Right now TextAt, IntegerAt, StringsAt and the private SlotAt are defined in the .cpp file. SlotAt reuses the slot at `at`, or appends one when `at` is past the end. It assigns the name only when it differs. The typed accessors then reuse the existing string or vector if the variant already holds one, and emplace a fresh one otherwise. The logic is already cheap. What costs is the call itself, repeated for each property of each polled object, and the compiler can't inline across translation units. So I'm moving the bodies verbatim into the class definition in the header. I'm not rewriting the logic, and I'm not relying on link-time optimization, which may not be enabled for every build.

Nothing behavioural changes. The header needs `<variant>`-dependent std::get_if available, which EventValue probably already pulls in. Set and Get stay out of line. Callers are unaffected. Existing tests should still hold. They should confirm that reused slots keep their storage, that a type change re-emplaces the value, that a name change rewrites the name, and that Truncate drops trailing properties.